The depth tool tests carry duplicated, hand-rolled comparisons and miss cases that matter. The ZDevider check meant to prove division happens in double precision uses 16777215 / 3. That quotient is exactly 5592405, so float and double agree and the check cannot catch a float regression. The divide tests also use only 1×1 and 2×2 images, so no single image has both a full group of pixels and a leftover one. Colour, IEEE-edge and precision cases are split across separate tests, and NaN-aware pixel and bit-for-bit layout comparisons are repeated inline. I want tighter tests that catch precision and tail-pixel regressions and are easier to extend.

Besides the layout test, ZDevider has five separate tests today. One checks that the default leaves channels alone. One divides a 2×2 constant image by 2. One divides 16777215 by 3 and compares against the double quotient narrowed to float. One runs Zmax 0 and -1 for the IEEE results. The last feeds 0×0, 5×0 and 0×5 images and expects an image of the same size back. The precision test looks convincing, but 16777215 / 3 is exactly 5592405, which a float holds exactly. Float division gives the same answer, so the test passes whether the tool divides in double or in float. I need values where the two truly differ. With Zmax 0.1, 1.3f divided by the double 0.1 narrows to 13, while a float division by 0.1f gives 12.999999, and 9.9f gives 99 against 98.999992. That pair pins the precision down.

The other gap is shape. The common layout is run through in blocks, presumably four pixels at a time given how the run is built, with a remainder handled separately. A 2×2 image, or a 1×1 one, never gives the tool a full block and a leftover pixel in the same row. A 5×1 constant image does, so I check pixel 0 from the block and pixel 4 from the tail. I fold the plain colour case, the precision case, Zmax 0 and Zmax -1 into one table driven by zmax, input and wanted RGBA. Each case gets that five-pixel treatment. For Zmax 0 the wanted blue is NaN, so the comparison has to treat NaN as equal to NaN. I rely on a NaN-aware SameValues for RGBA and SameValue for doubles. These probably live in the shared test helpers and still need a look to confirm they compare the way I expect. I keep the failure message printing Zmax, the pixel index and the pixel.

The empty-image test moves into the default test and reuses its harness, reconnecting the same tool to each empty image. That also covers a tool being rerun with a new input, which separate harnesses never did. The assertions stay the same: a non-null image whose width and height match.

Both layout tests, one for ZDevider and one for ZRemapper, build a plain image and an "id"-layered copy. Each then memcmps the Group1 colour rows by hand, ZDevider by whole rows and ZRemapper pixel by pixel. I pull out a BothLayouts helper that returns the plain image and a layered copy read back through PixelAt, plus a SameColourBits helper that compares each row's Group1 floats. The old ZDevider builder passed an explicit zero filler for the further channel. The new helper uses MakeImage's default, which I expect is equivalent and should confirm, since ZDevider only touches colour anyway.

The same cleanup applies in ZRemapper. The per-channel NaN-or-equal loop and the separate alpha check become one SameValues against {r, g, b, 0.5f}. FieldsAre's hand-written NaN test becomes SameValue. The layout test's name absorbs the comment about odd and even widths. It loses per-pixel coordinates in its failure message but now reports the plane of focus, which the old message left out.

A test here should fix three things. Division really happens in double, so the 0.1 case must produce 13 and 99 exactly. The block path and the tail pixel agree for every case, including infinities, NaN and negative zero. Empty inputs still yield an image of matching size. The existing bit-for-bit run-versus-walk check over special values stays as it is, only expressed through the shared helpers.